Several automation properties (Application.Documents, Document.Tables, Document.ListTemplates, ListTemplate.ListLevels, Table.Columns and Table.Rows) each copy the same "return the collection, or index into it when arguments are given" logic. Saving a document under its existing name is also written out more than once. These copies can drift apart. One shared behaviour is wanted, with identical error messages everywhere, so that every call site stays consistent.

In the table members, the file-local template itemOrCollection takes a T& self that it never uses. If there are no arguments it returns the collection. Otherwise it invokes the collection's default PropertyGet with those arguments. Other members inline the same three lines. The documents, tables and list-template properties do this in their own files. Application.Quit also repeats Document.Save's "never been saved; use SaveAs first" check and calls services().save directly, so it skips updating the document's name fields.

I'm moving itemOrCollection into the shared helper file, without the unused self parameter, and deleting the local template so the shared one is the only definition. The Columns and Rows calls drop the self argument. The list code's private isUndefined check becomes a general isWordConstant helper. Save is split into saveDocument and saveUnderItsName, and Quit uses the latter.

Tests should check the following:
- Table.Columns and Table.Rows with no arguments return the collection.
- With an index, the same properties return the item.
- Quit(-1) on an unsaved document raises the same error as Save.